Printer orientation is passed around as a bare int throughout the printing code: 1 for portrait, 2 for landscape, 0 for "nothing known", with separate "switch to portrait" and "switch to landscape" entry points. Callers and tests have to remember what each number means, and nothing prevents a wrong value from slipping through. I want orientation expressed with the existing page-geometry orientation type everywhere it is read, stored or switched, with "no printer or no answer" kept distinct from a real orientation. The tests should say Portrait and Landscape rather than 1 and 2.

Today `Printer::orientation()` returns `SchedulerAnswer<int>`, and the tests compare it against `SchedulerAnswer<int>(1)`, `(2)` or `(0)`. The zero stands for "no printer" or "unknown queue", and `SchedulerAway{}` stands for the scheduler being down. `PrinterSetup::store` takes a trailing 2 to mean landscape. The orientation-switch tests get by with a helper that picks `switchToLandscape` when the int is 2 and `switchToPortrait` otherwise, so any other number silently means portrait. Meanwhile `PageGeometry` already carries `PageGeometry::Orientation` with `Portrait` and `Landscape`, so the geometry code and the orientation code describe the same thing in two vocabularies.

That int is the root of the problem. It forces a magic-number convention on every caller, and it packs "not known" into the same value space as real orientations. I want the public surface to speak `PageGeometry::Orientation`. `Printer::orientation()` should return an `OrientationAnswer`, which probably wraps an optional orientation (the no-plugin test builds one from `std::nullopt`), so that "no printer" becomes an empty optional rather than 0. The tests name the optional `StoredOrientation`. The switch should become a single `OrientationSwitch::switchTo(orientation, printer)`, and `PrinterSetup::store` should take the enum. I could keep the int and just add named constants, but that would leave the silent fall-through to portrait and the 0 sentinel in place. I could also add a third enum value for "unknown", but then every geometry user would have to handle a case that never applies to a real page.

In this test file I will hoist `Portrait` and `Landscape` into the anonymous namespace as constexpr aliases. The page-geometry data function currently declares local `portrait`/`landscape` constants. I will drop those and use the shared ones, and the landscape check in the print test will compare against `Landscape` directly. In `orientationIsTheStoredDefault_data`, the expected column becomes `StoredOrientation`. The `stored` column stays a raw int, because it is the IPP `orientation-requested-default` value written into CUPS, where 3, 4, 5 and 6 are the actual protocol codes.

The edge cases worth keeping are in that table. 5, reverse landscape, must still read as `Landscape`, and 6, reverse portrait, must read as `Portrait`. A queue where nothing was ever set reads as `Portrait`. An empty printer name and a missing queue must both give an empty `StoredOrientation`, not portrait. The scheduler-away case must still compare equal to `OrientationAnswer(SchedulerAway{})` and stay distinct from the empty one. `QTest::addColumn<StoredOrientation>` needs the type to be known to the meta-type system; whether it is registered somewhere still needs a look.

Other callers have to move along with this. The orientation-switch tests take a `PageGeometry::Orientation` column and call `switchTo`. The main-window tests replace their paired bools and `qint16` requested value with one orientation column. The no-plugin test expects an empty answer and the `NoPrinter` result from `switchTo`. The production code behind `Printer`, `OrientationSwitch`, `PrinterSetup` and the window's portrait/landscape actions needs the matching signatures. The conversion between IPP codes and the enum should probably live in one place.

The tests should pin down the mapping from every IPP value the fixture sets to the enum, and keep "no printer" distinct from both orientations and from the scheduler being away. They should confirm that the system default `A4Landscape` queue reports `Landscape`. They should also check that storing a setup with `Landscape` still fails, without side effects, when the options file cannot be written.